The glyph renderer tests call `.value()` directly on results: compiling formulas, parsing drawings and SVG trees, building frame indexes, creating renderers and reading pixels. When one of those steps fails, the test dies at that call and never says which step broke or what the error was. Some tests also dereference a result or index a vector they have not checked. I want every such step to report its own error message, fail only the test it is in, and stop before anything reads a missing value, so the other tests still run.

Today the helpers in this test file assume everything succeeds. `glyph_element` compiles its formula with `ValueExpression::compile(value, {}).value()`. The fixture's `prepared` calls `GlyphRenderer::create(element).value()`, and `draw` reads pixels with `read_pixels(...).value()`. Most tests call `testing::parse_drawing(...).value()`. The glyph-frames tests do the same for `parse_svg_tree` and `FrameIndex::parse`. So if any of these fails, the process stops inside the result type rather than through gtest, and the error text is lost. In a few places the code also reads a value it never checked. `draw` dereferences the target after a bare `EXPECT_TRUE` with no message. The cache test uses `EXPECT_TRUE(second.has_value())` and then `*second`. `glyph_rects(...)[0]` is indexed twice without checking the size.

The difficulty is that gtest's `ASSERT_*` macros only work in functions that return void, and these helpers return values. So I keep the checking inside the helpers as `EXPECT_TRUE` with the error streamed in, then return an empty result. `glyph_element` returns `std::optional<ClockElement>`. `prepared` returns a null `unique_ptr` when the element is missing or creation fails. `draw` returns a fully transparent pixel vector of `size.width * size.height` entries. The comments on `glyph_element` and `prepared` say that the test asserts the result before reading it. Each test then does `ASSERT_TRUE(drawing)`, `ASSERT_TRUE(elements[0])` or `ASSERT_TRUE(glyph)` before the first dereference, so the failure ends that test cleanly.

I could have changed the helpers to take output parameters so `ASSERT` could be used inside them. But the sibling test files for the factory, sprites and pivots are moving to the same shape: optional-returning element builders, with `value_of`, `error_of` and a drawing helper from `platform/base/result_testing.h`. Matching them keeps the suites alike. So I include that header here too. I use `drawing_of` for parsed drawings, `value_of(...).value_or(transparent)` for pixels, `testing::all_made` to turn the five optional elements into one checked vector, and `error_of` where the test compares a failure message from `render_glyph_frames`. That last one matters because calling `.error()` on a result that unexpectedly succeeded would be its own crash. It is probably worth checking that `error_of` yields something that compares unequal to a real message in that case.

Inside the tests themselves, where `ASSERT` is allowed, I check directly with the error streamed: `FrameIndex::parse` and `parse_svg_tree` results, `GlyphRenderer::create` in the failed-preparation and budget tests, and the `"0"` formula in the wrong-kinds test. Since those results are no longer unwrapped into plain values, the calls change to match. `GlyphFramesAhead::render` receives `&*frames` or `&*index`, along with `{ *element }` or `*elements`. `prepare` is reached through `(*renderer)->` or a reference to `*created`. `unresolved` becomes an optional, so its transform is reached through `->`.

The smaller fixes belong in the same pass. In the cache test, `second` becomes `ASSERT_TRUE(... ) << second.error()` before `*second`. The far-offset case in `GlyphRects` stores the rects once and asserts there are two before checking `left == -89` and `top` at the int32 minimum. In `FailedPreparationLeavesNoSet` the element is asserted with the id streamed, so the failing loop pass is named.

What the tests pin down does not change: fade mixing, set sharing, budget messages, marker errors. What I want to be true afterwards is that a broken formula or drawing fails the one test with a readable message, and that no test reads a null renderer or a missing optional. A quick check is to break one formula string temporarily and confirm the failure is reported rather than crashing the run.